The property test that feeds huge goals to the prompt check is slow, mostly because of the goal made by repeating "for " at full size. I want it kept in the test, at a length that finishes quickly, so the suite stays fast but still checks that repeated "for" comes back whole.

The test builds huge goals. Each unit in the list is repeated `size / unit.size()` times, and "for " is one of those units. Every goal then goes through `PromptCheck::check`, and the test expects a score of at least zero. For "for ", each occurrence is a place where `audienceExpression` can start a match. Its lazy `[a-z][a-z \-']{2,40}?` part then reads up to 40 letters on, trying the lookahead at each step. Per character, this is probably the costliest text in the set, so at full size it dominates the test's run time. Dropping "for " entirely would lose the only input that stresses that expression. Reworking the expression belongs in the engine, not in this test.

So I take "for " out of the size-scaled list and add it on its own as `QStringLiteral("for ").repeated(16 * 1024)`. I also leave a comment saying why it is shorter, so nobody puts it back at full size. The goal is still long enough to exercise the repeated audience scan. It also goes through the same assertions as every other goal, so the test still pins down that it comes back whole.